When a tag is rewritten and the old tag had an extended header, the header is copied into the new tag byte for byte. Its padding size (ID3v2.3) and its CRC then describe the old tag, not the one written, so other readers may get wrong values or reject the tag. An extended header whose layout does not match the tag's version is copied as well. A kept extended header should state the padding and CRC of the tag actually written. One whose values cannot be made right should be dropped.

Today `TagHeader` keeps the old extended header in `extBlock_`. `ExtendedBlock` only prefixes the size bytes and, when asked, unsynchronises the result. Nothing ever updates the contents. In `ID3V2::CreateID3V2` the frames are rebuilt and padded to fit the old room, but the extended header still carries the old padding count and the old CRC. The existing test `Version23CompressedFrameAndExtendedHeader` pins exactly this: it expects the ten bytes after the tag header to equal the old block. That expectation has to change so the block states the padding that now follows the frames, 40 bytes in that test.

I see two ways to fix it. One is to drop every extended header on write. The other is to rebuild it from scratch. Dropping throws away what the user had, such as v2.4 restriction or update flags. Instead I validate the kept block against the version's layout and keep it only when I can update it. For v2.3 the block must be 6 bytes, or 10 exactly when bit 0x80 of the first flag byte is set. For v2.4 it starts with a flag-byte count of 1, then the flag byte. Each set flag among update (0x40), CRC (0x20) and restrictions (0x10) brings a length byte equal to 0, 5 or 1 followed by that much data. The data has to end exactly at the block's end, and the bits 0x8F must be clear. Anything else gets `ExtHeaderPresent(false)`.

The fix-up has ordering constraints. The v2.3 CRC covers the frames before unsynchronisation, so I must snapshot them before `UnsyncBytes`. For v2.4 the CRC covers frames plus padding as written. The check also has to run before that snapshot decision. The padding goes in after padding is appended, computed as the final size minus `L`; I should confirm `L` is the unpadded length. For v2.4 the CRC sits after the optional update entry's length byte, at offset 2 plus one if 0x40 is set, plus one for its own length byte. It is written as five 7-bit groups. If the CRC flag is absent there is nothing to write. I use zlib's `crc32`, so the build probably needs zlib linked; that still needs a look.

Tests should pin the v2.3 padding value, a v2.3 CRC over the pre-unsync frames, and a v2.4 CRC placed correctly both with and without the update flag. A malformed block, such as a v2.3 10-byte block without 0x80, should be dropped.